In mode 1 (b_mode "1"), a unit whose signal-definition lookup picks a YAML file such as ini/1.yaml gets no warning. YAML is chosen ahead of the INI files but never read, so the unit silently runs without alarms, thresholds or change reports. The host should warn about this case, naming the file and where it was found.

Today signalDefinitionWarning returns nothing whenever findDefinitionFile returns a non-empty path, so the only case it reports is "no file at all". But the lookup prefers a YAML file over ini/<id>.ini and ini/<model>.ini, and YAML is never read. A unit with a stray 1.yaml therefore runs exactly as bare as one with no file, yet it stays silent. I keep the mode check first and still give the "no file" message when the path is empty. When the path is YAML, which I check with signaldefinition::isYamlPath rather than my own extension test, I return a new message that names the path, strips a leading "./", and gives the same tail about alarms being off. Any other path returns empty as before.

The single-host operation case should pin the exact wording. It should also show that a real quorlax.ini next to the YAML does not stop the warning, since the YAML wins the lookup. The site program should carry the warning per unit with a "unit N:" prefix, probably through a stored definitionWarning on each unit. Its test should mix one YAML unit and one unit with nothing, so both messages are checked.